When a transaction replaces many files, every old copy goes into a single flat aside folder. On some file systems each new name placed there means scanning that whole folder, so large transactions slow down steadily. Old contents should be spread across bounded subfolders instead.

Today move_aside creates aside_folder_ once, guarded by aside_ready_. It then increments next_aside_ before use and moves each file to aside_folder_\N, so all names start at 1 and share one folder. A lookup for a name that does not exist yet can cost a pass over that folder, and that makes the total cost grow roughly with the square of the file count. I'll bucket by next_aside_ / 256 and name each file next_aside_ % 256 inside its group. I'll create both the base and the group folder whenever the counter hits a multiple of 256 or on first use, checking file_status first so existing folders are left alone.

The counter should only advance after move_or_copy succeeds. That way a failed move does not leave a hole, and the slot that triggered folder creation is reused on retry. The changes_ record still stores the full aside path, so whatever rolls back or cleans up probably needs no change, but I should confirm it removes nested folders. Tests should cover crossing 256 entries (slots 255 then 0 in group 1) and rollback restoring files from several groups.